The results screen shows only the final line: the chosen unit, or the verdict that no unit is sufficient. Nobody can see how the program got there. It does not show which temperature rule picked the series, what capacities were read at each rated outside temperature, or which models were tried and rejected before the chosen one. A "Подробно" window should lay out those steps, with the chosen unit marked among the alternatives. It should also print, or fall back to a PDF like the report does, so the reasoning can be checked and handed to a customer.

GetSeries applies four temperature rules in order, for t > 8, t ≤ 8, t ≤ −8 and t ≤ −28, and a later rule overrides an earlier one. Each rule sets a letter and t_class. If the series lookup finds no row, xo_series becomes the first two characters of series. GetPower reads the power table at three outside temperatures, 20, 32 and 43, which sit in a local array. For each it computes a capacity at the chamber temperature with capacityAt, using the class temperatures, and then interpolates at by_temperature. SelectUnit walks the candidate rows inside one read transaction. It pads a two-character modification with a leading zero, asks GetPower for the capacity, and returns at the first unit that covers q_unit_required. None of these intermediate facts survive: which rule fired, the letter it chose, the nine rated points, and the models that fell short.

I could build the detail window by re-running the queries and repeating this logic. That would duplicate the rule chain, the ambient array, the padding and the capacity curve, and the explanation could drift from what the selection really did. It would also read outside the snapshot the selection used. I would rather record the steps while the real calculation runs. GetSeries tracks the number of the last rule that fired alongside the letter, and after the lookup it hands the series, rule and letter to a recorder. GetPower records, per ambient, the outside temperature, the class temperatures, the three rated powers and the resulting capacity. SelectUnit opens a recorder for the run, marks each model before GetPower so the readings attach to it, then records whether that model was sufficient.

A few facts need to be shared rather than copied. The rated ambient temperatures move to the header as a single constant, which GetPower references. The zero padding becomes ModificationText, so the window names modifications exactly as the selection does. CapacityAtChamber exposes the same curve for the window's chart and checks.

Edge cases. The rule number starts at 0, and one of the first two rules fires for any ordinary temperature, so 0 means neither t > 8 nor t ≤ 8 held. The recorder should say so rather than claim a rule. When a power query finds no rows, GetPower continues with q left at 0 and records no reading, so the window must cope with fewer than three readings for a model. The GetPower recording is guarded by r.trace, since the selection can make many reads and building the reading is wasted without a trace. The series call and the SelectUnit recorder are not guarded at the call site, so they probably have to be no-ops when there is no trace. SelectUnit returns early on success, and the recorder must still leave the chosen model marked, which probably relies on its destructor or on tried(true).

Printing needs the same path as the report with a different title and file name. I plan to make the report printer take a document with a title, a file suffix and a print function. FreeFileName gains a suffix, so the detailed calculation saves as the customer, the date and "подробный расчет". The no-printer message should name that document.

A test should reopen a sample calculation and open the detail window. It should check that the load table has one row per recorded load step and that the chart bars sum to q_total. It should check that exactly the chosen model and modification are bold among the alternatives. Without a printer, it should check that the PDF lands under the expected name and that the message starts with "Принтер не найден. Подробный расчет".